When a shape is added to a route, a property value that contains a line break gets written as-is into the .ref entry or the .sd file. A value can then spill across lines and inject extra entries or break the file. Such values should be refused with a clear message before anything is copied, so the route stays exactly as it was.

AddShape already calls RefuseIfUnreadable when add_to_ref is set, and it does so before the shape is copied, so a refused call leaves the route untouched. Nothing checks the property values themselves, though. A Class of "x\r\nStatic ( FileName ( evil.s ) )" would land in the .ref as an extra Static entry, and a multi-line ESD_Bounding_Box would break the .sd. I'll put a RefuseLineBreaks check at the same early point: the entry is checked when add_to_ref is set, and sd_props when create_sd is set. Checking only what will actually be written avoids refusing values that never reach a file. It throws core::Error with the new LineBreakInProperty message (English and Russian) that names the property. I'd rather refuse than strip or escape, because silently changing a value hides the problem.

The header comment for AddShape should mention the refusal. The test needs two cases. The first is a bad entry value, and it should pin the exact message "The property Class holds a line break and cannot be written". The second is a clean entry with a bad .sd value. After both, it should check that no shape or .sd file exists, the .ref content is unchanged, and EntryCount is still 1. Both \r\n and a bare \n should count as line breaks.